The upgrade check decides whether to show its dialog by asking whether the navigator's QObject still exists. A navigator whose work has ended, for example at sign-out or when leaving, can still have a live object. In that case the dialog can still appear for it. The check should instead follow the navigator's work scope: once that scope has ended, even while the service's answer is still on its way, nothing is shown and the check reports false. The tests should cover this case.

Right now `checkAndShowIfNeeded` takes a `QPointer<QObject>`. It awaits `checkForUpdate()` to completion and then tests `!context` alongside `hasUpdate`. The only thing on the navigator's side that stops a dialog is the object being destroyed. The shell passes `QPointer<QObject>(this)`, so a shell whose work is over but whose object lingers would still get a dialog. The current test, `nothingShownWhenTheNavigatorIsGone`, deletes the object before calling at all. It never exercises the real race, where the answer arrives after the owner has finished.

Other page states already stop their awaits on a `WorkScopePtr` through `within(...)`, which yields an empty optional once the scope ends. I'll make the checker take the owner's scope and wrap `checkForUpdate()` in `within`. An empty result means return false. After that I check `isErr` and `hasUpdate` as before, and the `!context` test goes away. This is better than keeping the QPointer and adding a scope check at the end. The ended scope cuts the wait itself, and it matches how the rest of the code ties work to pages. The header drops `<QPointer>`, includes the work scope header, and rewrites the parameter's comment. `MainShellState` needs a scope attached at start and passes `m_scope.scope()` to the run lambda.

The tests change with it. The parameterised case creates a named `WorkScope` and passes it in. The "gone" test becomes `nothingShownOnceTheNavigatorHasEnded`: start the task, call `navigator->end()` before waiting, then require a false result and zero dialogs. That pins down that an ending partway through the wait suppresses the dialog. The day bookkeeping checks in the first test stay as they are.